The default alert buttons ("OK" and "Cancel") are not translated the same way as the rest of the platform layer's user-facing text. Settings, menus, stream errors and URL errors are all moving to one shared translation path. Alerts should use it too, so a localized install shows matching button captions everywhere instead of a mix of sources.

Right now `Caption` maps `kAlertDefaultOKText` and `kAlertDefaultCancelText` to `QObject::tr("OK")` and `QObject::tr("Cancel")`. `CreateStandardAlert` uses `QObject::tr("OK")` as the fallback when no default button text is given. `QObject::tr` looks these strings up under the generic QObject context. Other platform code is switching to `plat::PlatformText` from "platform/Bundle.h", so these captions would probably come from a different catalog than every other platform string. I want alerts on the same lookup, so I include that header and replace the three `tr` calls. Caller-supplied captions still pass through unchanged, and an empty text still gets the fallback.

It's worth checking that `PlatformText` returns a `QString` that works as a fallback argument, and that the translation catalog has "OK" and "Cancel" entries. A test should pin two things. The default-OK and default-Cancel sentinels should become the `PlatformText` result. An alert with no default text should still get exactly one button, captioned with that same "OK".